A Notes item that holds a line end gets written out as header text with that line end still in it. This applies whether the item is edited by an agent, the extension or the API, and whether it is Subject, SendTo or an X- item. When such a message is exported, the text after the line end (for example "Bcc: all@example.com") becomes a header field of its own, and a downstream mail parser treats it that way. Exported messages should keep every item value inside its own header field, stay free of parser defects, and still carry the text of the value.

When a stored message is changed through its items and then exported, the header renderer builds the field lines from the item's texts. `RenderHeaderLines` takes the header name, the item kind, the texts, a time and the line end to use. Nothing in the part of it I can see stops a text from carrying a CR or LF through unchanged. A Subject of "Hi\r\nBcc: all@example.com" probably comes out as two physical lines, and any reader then sees a Bcc field the user never set. The same goes for each entry of an address list like SendTo, and for generic X_ items. For those, a bare LF is just as able to end a field for a lenient parser.

The fix belongs at the point where item text is turned into header lines, not at the point where items are written. Notes lets anyone set any text, and I can't rely on every writer cleaning its values. The renderer is the one place all three kinds pass through. The renderer must make sure a line end inside a value never starts a new field. It can do this by folding onto a continuation line or by collapsing it to a space. Either way the value's words stay in the field instead of being dropped, which matters because this is user text. I'll check how the renderer's `line` helper wraps long values so the fix fits its existing folding. That avoids a second wrapping scheme.

The edge cases are CRLF, lone CR and lone LF, which must all be handled alike. A run of line ends should not leave an empty continuation line, since a folded line made only of whitespace is something parsers flag. Address lists need each entry handled before the entries are joined. Otherwise a line end in one address spills into the separator handling. Time items don't carry free text, so they probably need nothing. Raw text items already share the text path in `DeriveHeaderItems`. That duplicated `kText`/`kTextList` branch, which did exactly what `kRawText` does, can just fall through to it.

For the test I'll add `LineEndsInItemsDoNotInjectHeaders` to the changed-message tests. It stores the alternative sample and sets Subject to "Hi\r\nBcc: all@example.com". It sets SendTo to a one-entry list "Eve <e@x>\r\nBcc: all@example.com", and X_Foo to "v\nBcc: all@example.com", using a bare LF on purpose. It then exports and runs the independent Python outline over the result. The test pins three things. There are no "header Bcc" lines at all. The Subject reads exactly "header Subject: Hi Bcc: all@example.com", so the text survives as one field. There are no "defect " lines, so the way I neutralise the line ends doesn't make the message malformed in the parser's eyes.

The rest of this test file, like several neighbouring files, gets re-run through the formatter. Long `push_back`, `ASSERT_EQ`, `LinesStarting` and string-concatenation expressions are rewrapped to the column limit. This changes no behaviour, and I keep it together so the files stay consistently formatted.

Since export must never lose bytes for messages that were not changed, I also want the existing round-trip tests to keep passing. A damaged-corpus round-trip test alongside, which imports randomly mangled corpus messages and requires byte-exact export, guards that the renderer change only touches rewritten fields. Untouched header blocks must come back verbatim.